The test database now matches the rights the loader gives in production: the client's role may connect and call client functions, but it cannot create temporary objects or schema objects. The query layer tests still assume it can. They create a function in pg_temp, create tables through the client connection, and call an internal helper (kv_arg_date) directly, so they fail under the narrower role. The tests need to exercise the same behaviour (raised errors, notices, rollback, lost connection) while keeping every object creation on the owner's side, so the suite tests what the client can really do.

Today several of these tests set up their own objects through the query layer, which runs as the client role. NoticesCountAsSuccess creates pg_temp.noisy() with ExecSQL. TransactionRollsBackUnlessCommitted runs CREATE TABLE IF NOT EXISTS tx_probe, and LostConnectionBreaksTheSaveUnderWayAndConnectsAgain runs CREATE TABLE lost_probe, both through ExecSQL. RaisedErrorsKeepTheirStateAndMessage calls kv_arg_date through Proc. In prepare(), the database is now created by the owner, with REVOKE TEMPORARY ... FROM PUBLIC and only GRANT CONNECT for the test user. That means pg_temp creation is refused for the client. Creating a table in the schema probably is too, and the kv_ helpers are probably not callable by the client role at all.

The approach is to move each setup step to the owner's side and leave the part under test going through the query layer. For the noisy function I use testdb::psql, which already runs as the owner (the login test used it before). I rename the function sp_test_noisy so it carries a client function name; the bench now names its function sp_bench_array_rows and notes that such a name is what lets the client's role call it. The RAISE NOTICE and the two array rows stay as they are, so the test still shows that a notice does not turn success into failure, and that gData[1] is "two" after the second fetch.

For the probe tables, a plain psql call is not enough. The table would belong to the owner, and the client still has to insert into it, select from it, and have inserts rolled back. So I route both through a harness helper from the shared-role header that takes the CREATE statement and the table name. The name is presumably there so it can give the client role rights on that table. I still need to check that it grants exactly what these tests use, and that IF NOT EXISTS still behaves when the fixture runs more than once in a database.

For the raised-error test I need a function the client may call that raises 22023 for an impossible date. sp_DateDiff with "day", "31/02/2020", "01/01/2020" should do it, since the bad date is its second argument, the first of its two dates. The expected message becomes "first date \"31/02/2020\" is not a valid date". I am inferring that from how sp_DateDiff names its arguments, so I should confirm the wording against the function before relying on it. The state check on "22023" stays. What the test pins down is still that gLastState and gLastError carry the server's SQLSTATE and message unchanged.

I add the sharedrole include to this file. The harness file changes alongside: it keeps an owner connection, closes it in renew(), and calls followLoginState(true) in connect(). The login test turns that off, so in those tests only the login itself gives the connection its user. The tests here rely on the default, so nothing else in this file should need changing. The remaining tests still run SQL through the client role, so it is worth running them all under the narrower rights to catch any other hidden object creation.